In the CLI test for version, help, usage and a wrong command line, the loop that checks each command name in the `--help` output is one very long line. It is hard to read and review, and it probably goes past the project's line-length limit. It should be wrapped without changing what it checks.

Right now `VersionHelpUsageAndAWrongCommandLine` runs `--help` and loops over thirteen command words, from "compile" through "export". For each word it expects `h.out.find(word)` not to be `std::string::npos`, and it streams the word into the failure message. The header, the list and the `EXPECT_NE` body all sit on a single line. That is the whole problem: it is purely a formatting change, and the test's behaviour must not move.

I'll break the initializer list after "new" and continue it on a second line aligned under the first element. The `EXPECT_NE` goes on its own indented line as the loop body. That is the layout a formatter like clang-format would probably produce. I'll keep the loop without braces, since the body is still a single statement. The word list and its order stay exactly as they are, so the test still pins every one of the thirteen words to the help output. No other code needs to change.